The receive size tests claim to cover the frame buffer limit, but they never reach it. The "FillsTheFrameBuffer" case pads a status packet with plain bytes, so its decoded length is far past the 6144-byte packet buffer. The overflow it expects therefore comes from the packet buffer and says nothing about the 8704-byte frame buffer. I want each of the two limits tested on its own, exactly at the limit and one byte past it. A frame that exactly fills the frame buffer must be handled normally. One wire byte more must give the single overflow line, and the frame after it must still be handled.

Right now `RxPacketSizeTest` pads a `MakeStatusPacket(0x10, 0, 0, 0)` to `PacketLen` with 0x55. It frames the packet and only asserts that the stream is no longer than `kRxFrameBufSize`. A second status frame follows, and the test checks the emitted lines. The first two cases straddle the packet buffer properly: `kTxFrameBufSize` bytes give the init line, and one byte more gives the overflow line. The third case uses `kRxFrameBufSize - 2` plain bytes. On the wire that is close to the frame buffer size, but the decoded packet already far exceeds the packet buffer. The overflow it sees is the packet one again, and a frame-buffer boundary bug could hide behind it.

The cause is simple. Padding with plain bytes keeps wire length and decoded length almost equal. Since the packet buffer is smaller than the frame buffer, the packet limit always trips first. Making the packets longer would not help. To reach the frame limit with a packet that still fits the packet buffer, the padding has to expand on the wire. 0xC0 is escaped into two bytes, so I pad with it. A decoded length of `kRxFrameBufSize / 2 + 3` then lands the framed stream at exactly `kRxFrameBufSize` wire bytes. That is well under 6144 decoded bytes, so the packet buffer is not involved.

To get "one byte past" I need a single extra wire byte. One more 0xC0 would add two, so each case gets an optional plain 0x55 tail appended after the padding. The packet-buffer pair is rebuilt the same way: `kTxFrameBufSize` bytes of 0x55, with and without the tail. I rename that pair and the frame pair so the names say which buffer each one fills or passes. The test name and its comment also need to mention both limits.

The arithmetic depends on the status packet's own bytes. The padding formula only comes out right if the header is a certain length and contains nothing that gets escaped. Rather than trust that, every case carries its expected wire length, and the test asserts equality instead of the loose upper bound. If the packet layout or the framing ever changes, the test fails at that assertion instead of quietly testing some other boundary. In the frame-past case the decoded length grows by only one byte and stays far inside the packet buffer. So an overflow there can only come from the frame buffer.

What the test should pin down: at exactly 6144 decoded bytes and at exactly 8704 wire bytes, the frame is accepted and the init line appears. One byte past either limit produces exactly one overflow line. In all four cases the following 0x20 status frame is still handled, which shows up as the blank line. Whether the receiver itself counts the frame limit correctly is what these cases will reveal. If the at-limit frame case fails, that code still needs a look.